The report, fingerprint and printout tests carry overlapping cases that check the same behaviour twice. This makes them slower to read and maintain. The suites should be trimmed to cases that each pin down something distinct, without losing coverage of the seat-list wrapping in council reports.

The council report table has a case with twelve seats for S-partiet. It expects the Valsit list to break after seat 10 and continue on a line starting with three TABs that holds 11 and 12. A separate case with exactly ten seats asserts the whole report, including that the line of three TABs still follows the tenth seat. Both exercise the same line-break after ten seat numbers. The twelve-seat case already shows the continuation line's leading TABs, so I am dropping the ten-seat case. Before I do, I still need to check whether any other case covers the bare "\t\t\t" line that appears when nothing spills over, because that exact boundary would otherwise go untested.

This is part of a broader pruning. The fingerprint stability checks fold into the per-field tests. The committee comparison-list printout scenario goes away, so the scenario indices 8 become 7. After the removal the table should still compile, and the twelve-seat and committee cases should still pass unchanged.